When the CLI loads a project whose recipe was built by importing a file with a column mapping, the project's inputs are read without that mapping unless a mapping file is passed explicitly. The result is inconsistent with how the file was imported. The CLI should reuse the recipe's stored import mapping when no mapping file is given. Encoding should still be detected, or taken from --encoding.

Right now `CliPipeline::Load` gives the loader a mapping only when `m_mappingFile` is set. It parses that file with `MappingFromJson` and passes the result to `loader.SetMapping`. A recipe read in `ReadRecipe` can carry an `importMapping` JSON string, but Load never looks at it, so the mapping used at import time is lost. I'll add a fallback branch after the explicit-file branch, so an explicit mapping file still wins. The fallback picks the first recipe with a non-empty `importMapping`, parses it the same way, and fails with the recipe path as the message prefix.

"First" has to be deterministic. `m_recipes` is keyed by path, and its iteration order probably doesn't match the order recipes were given, so I'll keep a `m_recipeOrder` vector and append to it in `ReadRecipe` on success. That also needs a member declaration in the header. The mapping should not bring an encoding with it; the probe logic stays as it is. Tests should cover four things: the fallback applies when no mapping file is given, the explicit file overrides it, a malformed import mapping reports the recipe path, and with two imported recipes the earlier one is used.